Every recorded assertion goes through the unit's `append_assertion`. Each time, that method looks up the lock's `__enter__` and `__exit__` and calls them through the generic protocol, even when the lock is just the standard `threading.Lock()`. This shows up on the hot path of long test runs with many assertions. The common case of a plain lock should be cheaper. Behaviour must not change: the same done-check, the same error message, the same append, and full support for locks or lists the host replaces.

Right now `append_assertion` fetches the lock from `FLD_LOCK`. It resolves `__enter__` and `__exit__` through `special`, calls enter, and then, inside a try, checks `FLD_DONE`. If the unit is done it raises ValueError with "UUT has done, no assertion could be added.". Otherwise it appends to `FLD_ASSERTIONS`, using `PyList_Append` for an exact list and a method call for anything else. A Python error calls `__exit__` with the exception triple, and a true result suppresses the error. Every call pays for two special-method lookups and generic calls, even for an ordinary `threading.Lock`.

I'm moving the body into a helper, `append_unlocked`, so both paths share it exactly. In front of the generic path I add a branch for a lock that passes `fast::is_plain_lock`. That branch takes the lock with `fast::lock_enter`, runs the helper, and releases with `fast::lock_exit` on both the normal and the exception path before rethrowing. A plain lock's `__exit__` never suppresses, so rethrowing matches what the generic path would do. I keep this narrow, exact type only, rather than caching the `__enter__`/`__exit__` lookups. That way a subclassed or replaced lock still goes through the full protocol, including suppression. It also follows the same pattern as the queue and assertion fast paths being added elsewhere.

Tests should cover several cases. With a plain lock, an append lands and the lock is free afterwards. With a done unit, the ValueError is raised and the lock is still released. A custom lock object still sees its `__enter__`/`__exit__` called, and its suppression still works. A non-list assertions container still gets `append` called on it.